The info report can only be built from a header together with a fully loaded record set. I want to be able to produce the report's header part alone, and to produce each record's report line one by one from the header and that record. The values must be the same as in the full report, so callers can report files without holding every record.

Today makeInfoReport fills the header fields and then loops over set.record(i) up to set.Anzahl(). It builds each InfoRecord inline, and it takes the seconds from set.time(i). Both the per-record logic and the time computation are tied to TVideoRptSet, so neither a header-only report nor a single record's line is possible. I will split the function into a header builder, which returns a report with no records, and a record builder that takes the number, the header and one TVideoFldat. makeInfoReport then becomes a loop over those two builders, which keeps one code path and avoids a second copy that could drift.

For seconds I plan to call secondsAfterHeader(header, record) in place of set.time(i). I still need to confirm that it gives exactly what time(i) gives. Both parse header and record text, so each failure stays caught and leaves the optional empty, the same as the ISO date-time. The header part keeps anz as the header states it.

A header-only load without frames probably pairs with this change; the new TVideoHeader::loadItems looks meant for that, but its callers still need a look. Tests should pin down three things: makeInfoReport output is unchanged, makeInfoRecord(i, …) equals records[i-1], and makeInfoHeader returns an empty records list.